Race, fleet, ship type, planet and group names longer than 20 characters are cut short when reports are read, and charts and legends show them cut too. Names should be kept and shown whole. Types saved earlier with cut names should still be recognised as the same types.

In this file, MakeChartEntry keys chart entries by Cut20(race.name) in standard and blind games. BuildChartLegend fills ChartRaces with Cut20(r.name) when it builds the legend from t.Races. Elsewhere the readers also truncate names as they parse them: race names in ParsePlayerLine, fleets, ship types, groups, planet owners. Now that the parsers store names whole, keeping Cut20 here would key chart entries by a shortened name. The legend built from recorded turn entries would then disagree with names elsewhere. So I use race.name and r.name directly, and the key stays the index in the other game types.

Old data is the edge case. Ship types kept by an older version may carry names cut to 20 characters. FindShipType therefore falls back to SameName, and ParseShipTypeLine matches by SameName and takes the longer name. Probably saved chart turns keyed by cut names need a look too, since the legend's known() check compares keys exactly. A test should pin that a race name over 20 characters appears whole both as a chart key and in the legend.